Cut, Copy, Paste, Paste Special and Delete in the Edit menu do nothing today: they are routed as "waiting" commands, so users cannot move frames between animations or other running copies of the editor through the clipboard. They should work on the selected frames the way they did in the original program, and each of them should take part in undo like any other model edit.

Right now these Edit commands sit in the waiting group of the router and the command rules report them as unimplemented. Dragging frames out to another program also hands over an empty byte array, because the clipboard frame block was never written. I am wiring up the model-level clipboard operations: copy, cut, paste in a chosen format, and delete of the selected frames. The UI routes to these operations, and the drag data reuses the same block writer and reader. Paste is enabled only when the clipboard holds something it can take. Since these are now model edits, they belong in the undo-history test's table of edit rows. There each row applies an edit and the test checks that undo and redo restore the frames.

For the rows, I register the private clipboard format inside the lambda so that the paste row finds it. In the paste row I copy first, move the current frame to 0 and then paste the private format, expecting 1. Cut expects 1. Delete expects 2, which presumably means the selected frames in the fixture's animation; I still need to confirm the fixture's selection. These rows go through the real Windows clipboard, so TearDown has to empty it afterwards, guarded by OpenClipboard succeeding. Otherwise data from one row could leak into the next test and leave clipboard memory behind.